Two `snprintf` calls in the HUD text formatting file are wrapped differently from what the project's formatter now produces. The test file's trailing comments also have extra alignment spaces. Bring both in line with the formatter so it runs clean and future diffs show only real changes. Behaviour must not change.

The `Labelled` helper and `FrameRateText` each call `std::snprintf` with the arguments split across two lines and continuation-aligned under the opening parenthesis. The current formatter settings probably use a wider column limit and prefer breaking after the assignment. With those settings, `int length =` goes on one line and the whole call fits on the next, indented once. In the `FrameRateReadout` test, the trailing comments are padded to line up, and the formatter wants a single space before `//` instead. I apply exactly the formatter's output, with no hand-tweaked layout, so a later run does not flip it back.

This is whitespace only. The format strings, the `long long` casts, the negative-length check and the returned `string_view` spans all stay as they are. So no new test is needed. The existing expectations, such as "62FPS" for 16 ms and "-100FPS" for -10 ms, should pass unchanged. That confirms nothing moved. Other files may still need a formatter pass too.